During a show, pressing Delete and answering yes erases the photo file for good, with no way back, so one slip of the finger loses a photo. Deleting should put the photo in the desktop's trash instead, and Backspace should bring back the one just trashed without ending the show. There is also no quick way to judge photos while they play. F should mark the current photo as a favourite, and pressing F again should unmark it. H should hide the current photo for good without deleting the file: it leaves the cycle and the history, and the next photo comes at once.

Right now, if the user confirms the Delete prompt, DeleteKey calls std::filesystem::remove on the photo. If that fails it shows strDeleteFailed with the path. If it succeeds it tells the stepper through Deleted() so that a copy prepared ahead is passed over. The removal is final, and nothing in the show can undo it. The key table has no entry for Backspace, F or H, and the show's commands stop at DeletePhoto, ToggleMusic and the steps.

The fix is to stop erasing. Instead of remove I call a MoveToTrash helper, which I'm putting under platform/Trash. It returns an outcome that is either ok or carries an error string. On failure the message shows that error rather than only the path. On success I keep the TrashEntry in lastTrashed_, tell the stepper, and say strTrashed. The timer is still stopped around the prompt and resumed afterwards, as it is now. I only remember the last entry. A full undo stack would be more than Backspace needs, and the trash still holds everything else. UndoDeleteKey does nothing if there is no entry. If RestoreFromTrash fails it reports the error and keeps the entry so the user can try again. Otherwise it adds the original path back into the order, resets the entry and says strRestored. Backspace has to map to vk::Back, and it must not close the show.

The stepper now holds a shared PhotoCycle that is kept across starts, so favourites and hidden photos belong on Order(). Deleted() was named for one cause only. Since hiding also needs a prepared photo skipped, I'm renaming it Withdrawn() and using it for both. FavouriteKey works out the new state by checking whether the current photo is already in Favourites(), then calls SetFavourite and speaks. That makes F a toggle without adding another query to the order. HideKey only acts when there is a current photo and showRunning_ is set. It hides the photo in the order, withdraws it from the stepper, forgets it in history_ so Left can't bring it back, and speaks. Then, unless an arrow step is already under way, it steps at once under a StepGuard on stepping_ by calling Timer1Timer. I check stepping_ so I don't start a second step inside one that is already running.

Several other places have to change along with this. I need vk::Back, F and H, and the UndoDelete, ToggleFavourite and HidePhoto commands, and the key-to-command mapping probably needs entries for them as well. The header gets the new methods and lastTrashed_. The <filesystem> include goes and <algorithm> comes in for std::find. Any other callers of Deleted() probably also need updating.

For tests, the Delete test should check three things: the file has gone from photos, it is in Trash/files, and there is a trashinfo whose Path is the original. Then Backspace should restore the file, remove the info, and leave the show visible. Tests set XDG_DATA_HOME so the trash and the stored order start fresh. A new test presses F twice and checks a separately constructed PhotoCycle sees the favourite and then sees it cleared. It then presses H and checks that Hidden() holds the photo, that the current photo changes soon after, that the file still exists, and that no history entry refers to it.